The sign-in screen decides by itself which home page a signed-in user gets. It includes the admin and learner dashboard headers and builds those pages directly, so the login feature depends on two other features. The same role-to-home choice is probably repeated in start-up and sign-out. Any sign-in should send an administrator to the admin dashboard and everyone else to the learner dashboard, chosen in one shared place and reached by route name. A dialog opened by the sign-in screen should close when the screen goes, and a reset confirmation dismissed that way must not count as a yes.

Today `_attemptLogin` takes a `keepAlive()` handle, hands it to `loginData().login(self)` and awaits the result. On success it checks the role. A locked profile gets the closed-profile dialog; otherwise "um_admin" leads to `navigator().replace(makePage<AdminDashboardPage>(context()))` and anything else to `makePage<DashboardPage>`. That is why the file includes both dashboard headers. Dialogs go through `context().dialogs().show(...)`, which belongs to the app rather than to this screen. `attemptLogin` and `handleReset` are thin wrappers that start the underscored coroutines, and `_handleReset` takes its own keep-alive handle as well.

The real problem is coupling. The login screen knows the concrete page types of two other features, and the rule "admin goes here, the rest go there" lives inside it. A new shared routes header gives each screen a name and provides one function that maps a role to its home route. The sign-in then only calls `context().navigator().replaceNamed(routes::homeForRole(role))` when `mounted()`, and both dashboard includes go away. I could keep the `if` on "um_admin" and swap in the route constants, but that still leaves the rule copied wherever start-up and sign-out need it. One function keeps the rule in one place. The header says a locked profile maps to the login route. The sign-in still catches the locked case first and shows its dialog, so that part of the flow stays as it is.

The other half moves lifetime into the page base. I replace `context().dialogs().show` with the page's `showDialog`, so a dialog belongs to the screen that opened it and closes when that screen is popped. The shared flow test now expects exactly that. Flows are started through the base's `launch`, which keeps the page alive while the flow runs and can refuse a second start while a busy flag is set. So the manual `keepAlive()` calls and the two wrappers go. `login` takes the screen by reference, `*this`. `passwordSubmitted` calls `attemptLogin()`, which now has to come from the header or the base rather than be defined here, and that still needs checking. The `LoginData` signature of `login` must change to match.

There is one edge case to guard. If the reset confirmation is closed because its screen closed, for example because a sign-in moved on, `showDialog` returns something other than "yes". The existing comparison then already bails out, and I add a comment so nobody later treats a dismissal as consent. The `mounted()` checks after the awaits in `_attemptLogin` stay, because the screen can be gone by then.

Tests should check that the admin account lands on `AdminDashboardPage` and a learner on `DashboardPage`, and that back does not return to sign-in. While a slowed sign-in runs, the fields and the reset link should be disabled, and pressing Enter twice must not sign in twice. A question dialog should close when its screen is popped. A launched flow should refuse a second start while busy, log failures, and always clear its busy flag.